The text-file data source's sort index has become hard to follow and to change. Building it is a side effect of loading settings, so the shared settings loader has to take a mutable definition only to serve one subclass. The text source also tracks by hand where each group's block of records starts in the sorted output so that a group's rows can be read again. I want the index built as part of opening the file, the settings loader to take a read-only definition, and block re-reading handled beside the index. The source should also return temporary file space as it reads the index for the last time.

Today DVDataSource::LoadSettings calls the virtual PrepareSort partway through, after the sort entries and columns and before the filters. TextFileDataSource overrides it to fill an ExternalSorter and open a Reader over it. Because the hook can touch the definition, LoadSettings takes a non-const DVFile. NextSorted also does block bookkeeping for group rows. It cuts the group part out of each key using SortKey::TextPartLength and groupDescending_, compares it with blockPrefix_, and calls BeginBlock when the part changes. BlockGroupRows then marks that block and opens a second reader from the mark. On the sorter side, a reading mode keeps the temporary file from each block's start so a block can be read again.

I want to move all of that into a small SortIndex owned by the source through one pointer. It gives out Next, Payload and ReadBlock, so the source keeps groupIndex_ and no longer needs sortReader_, sorter_, sorted_, keepSortIndex_, inBlock_, groupDescending_ and blockPrefix_. PrepareSort leaves DVDataSource completely. The text source instead calls a private BuildSortIndex(const DVFile&) from Open, right after LoadSettings, and the HasError check that follows closes the source if the index could not read the file. In the sorter, block marks give way to a simpler hold: a cursor keeps what lies from its current record on, or nothing once the run is read to its end. On the last read it gives back only what it has read past, and never on the first fill, since a hold may still come before reading starts. Rewind keeps the index while the file is unchanged, and after a rewind that is the final pass.

Other sources that overrode PrepareSort, if any, still need a look. Tests should cover several things. Group rows must come out right for ascending and descending group keys, including a block that crosses runs. The record that was current must return after BlockGroupRows finishes. Reading again after Rewind must give the same order. A file that cannot be indexed must fail Open with kSourceFileOpen.